When a chart has more rows than fit in its legend, the legend entries keep stacking downward past the plot's lower edge and run into the axis title beneath the plot. Entries that don't fit should be left out so the legend ends at the plot's bottom, while every row's curve is still drawn.

In GrafikGeometrie the legend is a list of (entry, y) pairs laid out downward from the top, and each pair becomes a button at y + kKnopfOben * Y plus a label text. Nothing checks the button position against bild.wertUnten, so with many rows (forty at one price on a small surface) the lower entries land below the plot and overlap the axis title. The fix is to skip entries whose button would sit below wertUnten, giving them neither a button nor a label. The curves are built elsewhere, so they should stay. I prefer dropping the overflow over shrinking the spacing or the font, because scaling the legend would make text unreadable and would not guarantee a fit anyway.

The test should use about forty rows on a surface with room for roughly twenty entries. It should check that the number of buttons is greater than 15 but less than 40, that each button lies between wertUnten and oben, and that Kurve is non-empty for every row from 1 to 40.